Tag texts that are not UTF-8 are always read as ISO-8859-1, so libraries from Russian, Greek, Japanese or other non-Western users show garbled titles, artists and albums, and there is nothing the user can do about it. Users should be able to pick which legacy tag encoding is used. The choice should be kept per user in the library folder, and songs added later should be read with it. The details panel of the music view should offer "Legacy Tag Encoding..." on right-click. After a choice is made, the details should be shown again using the new encoding.

Right now ConvertMp3Texts keeps every text whose encoding is not 1 when it is valid UTF-8. When the text is not valid UTF-8 it goes through text::Latin1ToUtf8. That hard-codes one code page for every user. The metadata side is being reworked in the same piece of work. ConvertMp3Texts will take a legacyEncoding name, with kDefaultLegacyEncoding as the default and the list coming from LegacyEncoding.h. ImportSession will read the user's setting from the library folder. What is missing is any way for the person to set that value. That job falls to CMusicDlg.

DetailsPanel will expose an onChooseLegacyEncoding callback and show its context menu only when the callback is set. So CMusicDlg needs to wire that callback up. It also needs a ChooseLegacyTagEncoding method that asks for an encoding, saves the answer in the library folder, and shows the details again. The class is already split across several .cpp files by concern, so I'm adding a CMusicDlgSettings.cpp with a ConnectSettings() that the constructor calls after ConnectCommands(). The class comment should list the new file.

For asking, I'm following the pattern of SetManageCards. That means an injectable LegacyEncodingChooser, a std::function that takes the current name and returns std::optional<std::string>, where nullopt means the person cancelled. If nothing is injected, the view falls back to a list dialog of its own. I prefer this to building a QInputDialog directly inside the method because tests can then drive the choice without a modal dialog. Using optional rather than an empty string keeps a cancel separate from a real answer, which matters because an empty string could be mistaken for a choice.

There are edge cases. A cancel must change nothing and write nothing. Picking the current encoding again does no harm. The saved value should probably be checked against LegacyEncodings() when it is read back, but that is the reader's job elsewhere. The details need to be refreshed from the tag bytes, not from already-converted text, and I still need to check how the details are re-read. Tests should cover four things. An injected chooser receives the current encoding. A cancel leaves the settings file untouched. A chosen encoding is saved and shows up in the refreshed details. And without the callback, the panel offers no menu.